On a first start, the clock's default place is taken relative to the desktop's corner. It is not taken relative to the primary monitor. When the primary monitor is not the leftmost one, the clock can open on the wrong monitor. A never-placed clock should start at its default place on the primary monitor, wherever that monitor stands.

A clock with no kept Left/Top starts from the default settings. Those settings hold a position and the screen resolution the defaults were made for. The position is read as desktop coordinates, so with the primary monitor on the right, the window lands on the left monitor. I want a function beside HomeAt that turns the default place into a ClockHome on the primary monitor. It should take the primary monitor's top-left as the origin, use its name, and keep the default screen size as monitorSize, so that PlaceClock later rescales and anchors as usual. For this I take the first entry in the monitor list as the primary. I don't use HomeAt here, because it would pick whichever monitor the raw point happens to fall on.

If there are no monitors, the place stays as is and the monitor name is empty. The session needs to call this only when the settings keep neither Left nor Top. A test should check both monitor orders and the empty list through PlaceClock with an anchor. With the primary on the left the window should come out at 956, and with the primary on the right at 2236. The empty list should give 700.